The application framework's start-up path ignores what `InitInstance` returns and always exits with 0. A program that needs a message loop never gets one. A dialog-based program whose main dialog fails to appear, or which reports a failure, still ends "successfully." Framework messages are also hard-coded Japanese literals instead of string resources. `CWinApp::Run` should honour the documented TRUE/FALSE contract and return a meaningful exit code. The help-missing text should come from a resource.

Today `Run` initialises the common controls, calls `InitInstance()`, discards its result and returns 0. The header comment already says that returning FALSE ends the program at once. Nothing, though, runs a message loop when it returns TRUE, and no exit code can be carried. I'll add an `m_nExitCode` member (default 0). On TRUE I run a plain `GetMessageW`/`TranslateMessage`/`DispatchMessageW` loop. `GetMessage` returns -1 on failure, so I loop while it is greater than 0. On a normal 0 I take `message.wParam` (the `PostQuitMessage` code), and on -1 I use 1. Either way `Run` returns `m_nExitCode`, so a FALSE from `InitInstance` yields whatever the program set.

Dialog-based programs all repeat the same steps, so I'll give them a `RunMainDialog(CDialog&)` helper. It sets `m_pMainWnd`, calls `DoModal`, clears `m_pMainWnd` and returns FALSE. If `DoModal` gives -1, it sets the exit code to 1. `DoModal` itself will report the failure with a resource string, so the helper stays quiet about it. That is why `win_app` needs `dialog.h`.

The help-not-found message in `OnHelp` moves to `FormatResourceString(IDS_FW_HELP_FILE_NOT_FOUND, m_strHelpPath)`. That needs `framework_res.h` and a matching `%1` string in the resources. Tests should pin three cases: the loop's exit code comes from `PostQuitMessage`, a FALSE return keeps 0, and a dialog template that cannot be created yields 1.